At present the main window's export handler reads the query panel itself. It collects the from/to station boxes, the train number box, the station box, the query-mode radios and the direction arrow, then passes the free export routine a ready-made name source. This puts result-export logic inside the window class. The file-name proposal should belong to the export code, with no change in what it proposes.

Today MainWindow::ExportResults converts the panel's texts to GBK with ToGbk. It also maps the DirectionButton caption to tt::ExportDirection: "→" is forward, "←" is backward, and anything else is kOther. It fills a tt::ExportNameSource and then calls ::ExportResults with that source. MainWindow needs QRadioButton and text_codec.h only for this. The free function simply forwards the source to tt::ProposedExportFileName. I want the free function to take a const QueryPanel& and build the source itself. I don't want to add a helper on MainWindow or on QueryPanel. The proposal is an export concern, and the result-output file already includes text_codec.h for FromGbk.

I'll move the block as it is, so the GBK conversion and the arrow comparison stay exactly the same. A caption that is neither arrow still gives kOther. The result-output file then needs the headers for QLineEdit, QPushButton, QRadioButton, the station box widget and query_panel.h. The header forward-declares QueryPanel, and its comment is reworded to describe the proposal as coming from the panel. MainWindow's handler shrinks to a single call, so its QRadioButton and text_codec includes can go. I still need to check that nothing else in MainWindow uses them. A test should check that a panel in each mode, with each arrow caption, yields the same proposed name as before. It should also check that lastName stays unchanged when no name is proposed.